Reading a district's SIECLE pupils file keeps eight separate strings per pupil, so tens of thousands of pupils take far more memory than they need. The pupils should be held more compactly. This fuzz check's summary and NUL check must still cover every pupil text.

In this fuzz harness, summary() walks x.pupils as a container of SieclePupil, each holding eight std::string members. It takes a pointer to each text, runs checkText on it to reject a NUL byte, and appends "|text" to out. The pupils are moving into a packed table, SchoolXml::pupils of type SieclePupils. That table offers size() and an operator[] that returns a SieclePupil by value whose members are std::string_views into the packed storage. There is probably no iterator, so a range-for no longer works and pointers to std::string members no longer type-check.

I index from 0 to size(), copy out each SieclePupil, and loop over the eight views in the same order as before. checkText takes a std::string_view, which still accepts the staff's std::strings. I use out.append(1, '|').append(t) because operator+ between a char and a string_view does not exist. The staff loop stays as it is. The output has to stay byte-for-byte the same, so any comparison of two readings still compares every pupil text in order, division included, and a NUL anywhere still fails the run.